The batch check now refuses a missing or unreadable state file before any job renders, so the tests lose their way to make one job fail only once it starts. They need a state file that passes the check but that its job cannot read.

Right now the test host offers helpers such as `file` and `preparedInstances`, and tests make a mid-batch failure by pointing a job at "missing.state". With the up-front batch check, missing, empty and folder state paths are caught before the first job. That breaks the test that one failed job leaves earlier outputs complete and later ones untouched. The only failure left that a job meets on its own is the read itself refusing the file. So I want a regular file exactly one byte over the size pelgrin reads. It is a plain file, so the check passes it. It is too large, so the read counts the bytes and fails.

Writing 256 MiB plus one byte per test would be slow. Instead I put one byte with `std::ofstream` and grow the file with `std::filesystem::resize_file`. That leaves it sparse where the file system allows. JUCE's `File` has no direct resize, so I go through `std::filesystem` with the full path. I use `std::uintmax_t` because that is the size type `std::filesystem::resize_file` takes. The 256 MiB constant must match pelgrin's real limit, and I need to check that. The helper returns the name, so callers can hand it to `madeByTest`. Tests should expect "cannot read state: huge.state" only when the job runs, and the earlier state and out failures at batch check.